Two problems in level pack handling. When a pack folder in the numbered sequence is missing, the higher-numbered packs are dropped with no word to the player. When a level cannot load, the error names it as "folder file" with a blank, not as the path the player sees on disk. The game should warn once, naming the missing pack and the packs left out. Level errors should name the folder-slash-file path.

Today LoadPacks counts Pack01, Pack02, … and breaks at the first folder whose kind is FILE_KIND_MISSING. That is by design, since a pack's index is its number and the next pack opens by index. So I keep the break and do not renumber or skip gaps. Renumbering would shift indices that other code relies on. Before breaking, a static ReportGap lists the data folder's files and folders. It keeps names that are exactly FolderName(number) with a number above the missing one. Checking that round trip rules out "Pack2" or "Pack0003". It also caps the name length before StringToInt. If any such names are found, it shows one warning with the sorted list. If none are found, this is just the normal end of the sequence and nothing is said.

For level errors, gcLevelPack only offers GetLevelResourceName, which joins folder and file with a blank. I add GetLevelPath, which joins them with a slash, and declare it in the header. The levels screen and the next-level path then report through the game with that path. The gameplay side supplies the cause text. Tests should pin the exact message, for example "Pack01/level_99.xml" … "there is no such file."